Projects name their files in any letter case, often having been written on Windows, but on a case-sensitive disk a file or folder spelled differently from the project's reference is not found. The runtime should locate such paths regardless of ASCII letter case, and tell files from folders.

Today the file-system header offers absolute paths, whole-file reading and new-file writing, but nothing that checks whether a path exists, whether it is a folder, or how it is actually spelled on disk. On a case-sensitive system a reference like "Pictures/Logo.BMP" fails when the disk holds "pictures/logo.bmp". I want a lookup that first tries the exact path. Only for the parts that are missing under their exact name does it scan that folder's entries and compare names while ignoring ASCII case. If some part matches nothing, it returns the path unchanged so callers report the original name. I keep the case comparison separate and public because name matching elsewhere probably wants the same rule.

For edge cases, ".", ".." and empty parts pass through untouched. A name containing a zero byte names no file. When several entries match, the first in name order wins, so the result does not depend on listing order. Relative paths scan ".". Tests should pin down exact-hit passthrough, a mixed-case hit in a nested folder, no match returning the input, and choosing between "A" and "a". Callers that open project files still need a look to route through this lookup.